When a form's window is framed by the view itself, the caller has to strip the platform frame back out of the computed window flags by hand. The fixed-border close-box hints otherwise bring the platform frame back. The flags for a self-drawn frame should come out right in one place, so callers don't repeat or get wrong that masking.

Today windowFlagsOf sets FramelessWindowHint only for border style 0. For fixed borders it separately adds CustomizeWindowHint, the title hint, the system-menu hint and the close-button hint. FormWindow::syncFromModel then patches the result when drawnFrame_ is set. It keeps only the window-type mask and the stays-on-top bit, then forces frameless, because the close-box hint would restore the platform frame. The knowledge is split, and the header still exposes hasFixedBorder, which nothing outside needs.

I'll give windowFlagsOf a drawnFrame parameter defaulting to false, so existing callers keep their behaviour. A drawn frame is treated like style 0 (frameless), and the fixed-border hints move into an else branch so they never combine with it. Topmost and the tool-window bit still apply as before.

hasFixedBorder moves into an anonymous namespace in the implementation file, and its declaration leaves the header. Any other callers of hasFixedBorder still need a look.

A test should check that a fixed-border form with drawnFrame true yields frameless with no close-button or customize hint, and that it keeps the stays-on-top bit when topmost.